The disk listing always shows its texts in Chinese, whatever language the interface is set to. This covers the column headers (名称, 外链, 直链, 大小, 创建时间), the marks in the share and link columns, the protected mark appended to a name, the return row's label, and the "字节" in a file's tool tip. The rest of the app is being made translatable, so this table stands out as the part that never changes language. It should follow the interface language like the other pages. The page logic that reads those marks must keep working as it does now.

Right now DiskListModel::data returns each row's name, share and link by passing the std::string through QString::fromStdString. The file tool tip is built from a QStringLiteral that has "字节" written into it. headerData takes its titles from a plain array of char pointers holding Chinese literals and turns them into QStrings with fromUtf8. None of these texts goes through Qt's translation lookup, so a loaded translator has no effect on the table.

The DiskRow fields carry the source texts of the marks, and the page's logic compares against those texts. Translating them at the point where rows are built would break that comparison. I'll leave the rows alone and translate only in the model's display path, where nothing compares the strings any more. I'll add a small helper, rowText, that calls QCoreApplication::translate under one context for row marks, "nubexa::pages::DiskRows". Share and link values go through it directly. A share or link value that has no catalogue entry comes back unchanged, which is what I want for anything that isn't a mark.

Names need more care. A return row's name is a fixed label, so it is translated whole. Any other name is user data, but it can end with kProtectedMark. In that case I check the name is at least as long as the mark and ends with it, then keep the data prefix as it is and translate only the suffix. A name that is exactly the mark leaves an empty prefix, which is fine. The tool tip uses this same shown name, goes through tr() so "字节" can be translated, and keeps convertFromPlainText, because names can still look like markup. The header titles become QT_TRANSLATE_NOOP entries under the DiskListModel context so lupdate picks them up, and they are translated with tr() when requested. The empty last title stays empty. This matches how the other pages and menus are being converted, with marked source arrays translated where they are used.

Things to check elsewhere: the row-mark strings need QT_TRANSLATE_NOOP("nubexa::pages::DiskRows", …) wherever they are defined, or lupdate won't find them. The .ts files need the new contexts. Tests should pin down several cases. With no translator loaded, every column and header reads exactly as before. With a test translator, headers and marks come out translated. A name ending in the protected mark keeps its data prefix untouched. A plain name is never altered, even if it happens to equal a catalogue entry, unless the row is a return row. The tool tip still escapes markup in names.